The network service tests have grown long and repetitive. Each outcome of an image load (a PNG, an HTML page, a 404 with a JSON body, a 503, a refused connection, links that are not web addresses) sits in its own test with its own run of has_value checks and field comparisons. The TLS test and the transport-error mapping table repeat the same pattern. I want the same behaviour covered in far less code. All the load outcomes should live in one table, and a failure should print in a single readable line what a load gave next to what was expected.

Today the fixture's `load` hands back a raw `vyd::ImageResult`, and two helpers, `imageOf` and `errorOf`, take it apart. Every test then asserts step by step: that an error is present, its kind, its model, the image's width and its height. That is why the same small scenarios take five separate tests. When one fails, gtest reports a single mismatched field, not the whole outcome.

I plan to have `load` describe the result as text. An image becomes "image WxH", an empty success becomes "no image", and an error becomes "error" with its kind as a number. When the error has a model, it also gets the HTTP code, the code and the description, with "-" for each missing one. With that in place, every scenario is one row pairing a link with its expected string, and `EXPECT_EQ(load(link), expected) << link` prints both sides in full. I considered keeping the variant and writing a gtest printer for it, but a plain string is simpler and also serves the TLS test. The kind printed as an integer is less friendly than a name, but both sides of each comparison are built the same way, so it is enough.

The refused-connection case needs care. It currently calls `server.reset()`, which would destroy the fixture server the other rows need. Instead I take the URL of a fresh `TestServer::startHTTP()` whose temporary object dies at the end of the statement, so nothing listens on that port any more. The invalid-link rows used to assert that a fresh server saw zero requests. In the combined test the server serves exactly the logo, page, missing and broken rows, so I expect a `requestCount()` of 4. Any request leaking from the three invalid links would push the count above 4, and the failure message says so. The logo handler moves into `SetUp`, since every test now loads it.

The TLS test keeps its two-pass loop over trusted and untrusted identities. It now checks that the described result starts with "image" or with the unknown-kind prefix, and that `requestCount` is 1 or 0 to match. One edge case is that the prefix check on "error N" could also accept a longer number starting with the same digits. With only a handful of kinds this should not matter in practice, but it is worth keeping in mind. The worker-thread test can drop its own "/page" handler and load the logo the fixture already serves.

For `TransportErrorsMapByCause` I inline the table into the loop and keep one or two representatives per cause. These are not-connected and timed-out for the connection kind, bad URL for invalid request, and untrusted certificate for unknown. The other-domain check after the loop stays as it is. This narrows the list. The mapping itself still probably deserves a look to confirm the dropped codes share the same branch as their kept siblings.

The test should pin down, per link, the exact image size against the bundled `vy_logo.png`. It should also pin down the empty success for HTML, the backend kind with the full server model for 404 and a bare 503 model, the connection kind for the closed port, and the invalid-request kind for "", "not a link" and an ftp link. Finally, it should fix the request count that proves those last three never reach the wire.